In the voucher line grid the account code, debit and credit columns have fixed pixel widths that ignore the font in use. With a larger font or a long figure, codes and amounts get clipped or elided, and the column headings can be cut off too. The debit and credit total boxes below the grid have the same fixed width, so a large total is hard to read. Each column should be wide enough for its heading and its widest expected content, and each total box should match its column and always show the whole figure.

Right now the grid takes its column widths from one fixed table of pixel values, 120 for the code, 260 for the name, 300 for the description and 120 for each amount, and applies them in a loop. The total boxes are plain QLineEdits that are made read-only, right-aligned and given the debit column's width from that same table. None of this depends on the font, so a larger font, or a figure longer than those widths allow, leaves the code, the amounts, the totals and sometimes the headings clipped.

I want widths derived from what each cell has to hold. I'll use forms::cellWidthFor to measure a representative string in the grid's own font: eight nines for the account code and forms::kSizedAmount, which is fourteen characters, for the debit and credit. forms::fitColumn then applies the width and, as I understand it, widens the column to fit its heading. The name and description keep fixed widths of 260 and 300, because free text has no natural widest value. The description stays in Stretch mode, so the amounts remain visible in a narrow window. I am deliberately not making the amount columns grow to fit whatever total appears. Columns that shift around while the user types would be worse. A total wider than the sized width should be drawn in a smaller font, by the grid and by the boxes.

For that the totals become forms::WholeTextBox. Their widths are taken from m_grid->columnWidth after the columns have been fitted, so the boxes follow the real column widths and not a constant. The order matters here: the boxes have to be sized after fitColumn has run. I still need to confirm that WholeTextBox is read-only and right-aligned on its own, since I'm dropping the explicit setReadOnly and setAlignment calls. With the table gone, nothing else should refer to kColumnWidths, but I should search for it. The backup dialog's default size is changing as well in this round of layout fixes.

A test should check three things. Each fitted column is at least as wide as its heading and as its sample string in the grid's font. Each total box's width equals the width of its column. A total longer than fourteen characters still appears whole in the box.